The simulator only plays the Marvek 1.1, 2.0 and 3.0 boards. It has no way to stand in for a Marvek Robo board or a Tokmat board. That means those two can't be recognised, read, written or exercised in tests without real hardware. The simulator should answer as either one, with the layout and relay set of each.

This file keeps a table of entries, one per board the simulator can play. Each entry has a factory lambda that builds a DeviceCfg under a QObject parent, the board's table and its BitLists relay set. Today the table holds the three Marvek controllers and the pageless DevCom2. A Robo or Tokmat image therefore has nothing to be built from. The models already exist (DevMarvekRobo1_0 and DevTokmat1_0, with their tables), so the fix is to add their headers and two rows in the same shape as the existing ones. Both rows probably use BitLists::sixRelays, like 1.1 and 3.0. I'm placing them after the 3.0 row and before DevCom2, leaving the existing rows unchanged.

Elsewhere, the app's model list has to offer Tokmat and create Robo. The factory tool has to write robo and tokmat images, with Tokmat at word0 0x300. The bench needs a --board choice for both. The CLI and window tests should check that each board is recognised and that its jitter address round-trips. They should also check that a dump from the other layout is refused and leaves the stored image as it was.